The board's relation to its server game travels through the code as bare numbers such as -2, 0, 1, 2 and 100, plus a separate idle value. The meaning of each code is unclear and easy to get wrong. Give every code one shared, readable name with a short explanation, and keep behaviour exactly as it is.

Today Style12Rec::Relation is a plain int. Every reader compares it against literals: zGetMoves tests a range from -2 to 1, then 2, then 100. offersUn checks 0, 2 and -2. The move entry checks 1, 2 and -1. The clock start tests abs(Relation) < 2. The idle value lives on BoardState as kIdle, which puts it far from the style-12 record that carries the field. I will put one relation namespace in the style-12 header, next to the struct. It will name the server's codes from -3 to 2, the program's own idle and stored-game codes, and a bound on the server range. I will also comment the field to point at it.

An enum class is the other option the code suggests, but Relation is parsed straight from the board line. It also gets compared by magnitude and range. Plain int constants keep that arithmetic valid without casts. Every caller then swaps its literals for the names, and BoardState::kIdle gives way to relation::kIdle. A test should pin that zGetMoves still sends "moves" for codes from -2 through 1, "smoves" for 2 and 100, and nothing otherwise. It should also pin that offersUn still holds for 0, 2 and -2.